Several test suites each build and activate the main window by hand. They construct mainFrm, queue a click on the model dialog's OK, and call Form_Activate, and the copies have already drifted apart. I want one shared way for tests to get an activated window, so that a change to the startup dialogs means fixing one place instead of every suite.

Today this Heron print test's setup builds a mainFrm::Environment from the temp directory and the printers. It makes the window with HeronFamily and m_dialogs, registers a whenModal handler that clicks cmdOK, and calls Form_Activate. Other suites repeat this with small differences. The print-jobs suite only clicks OK when family.models->asksForModel(). The Pelican one sets cmbJX to a position before clicking OK. The Osprey one registers no handler at all. Because each copy decides on its own whether a model dialog appears, the copies can easily get it wrong.

I'll route all of them through a single testsupport::activatedWindow(family, dialogs, env, position) in the shared test-support header. It should probably decide from the family whether the model dialog appears, so this Heron setup no longer needs to know that. Here that means adding the include and replacing the four lines with one call, passing the environment braced inline. A test should still confirm that the grid is reachable and editable straight after activation.